A search on every column ("Todos") in the data sheet builds a LIKE condition for each column. On large tariff views that reads every row, so the first page and the row count are slow, and on PostgreSQL the count can outlast the session's statement time limit. The views that have a search index should use it, so this search answers quickly and still finds the same rows. Separately, a typed backslash is not found literally on PostgreSQL, because that engine treats "\" as an escape character in LIKE patterns. A typed backslash should match as typed.

Today CondicionTodos walks the captions and puts " or " between the terms inside " (" and ") ". A date column is compared with literalFecha, and only when the text reads as a date. Every other column gets condicionLike. That function escapes "%", "_", "!" and, on SQL Server, "[" with "!", then adds ESCAPE '!'. A backslash passes through unescaped. I believe PostgreSQL still gives "\" meaning as an escape in LIKE even with an ESCAPE clause, so a search for "a\b" would not find that text. I add "\" to the characters escaped with "!" and correct the comment. The test should pin that "a\b" becomes '%a!\b%' ESCAPE '!'.

For the index I keep the signature compatible: a new IndiceBusqueda parameter defaults to Ninguno, so existing callers behave as before. While building the LIKE terms I collect the expressions of the text columns and note whether a date term was added. The index only helps on the native form. A date comparison is something the index cannot express, so if the form is not Nativa or a date term is present I return the plain condition unchanged. Otherwise I hand the indice, the table from TablaDeSentencia(e.SQL, true), the searched expressions and the text to CondicionIndice. It returns an optional condition and reports through `completa` whether those expressions cover every indexed column. If every column is covered, the index condition stands alone. If only some are, I wrap it as " (" index AND likes ") ". The index then narrows the rows first and the LIKE terms keep the exact meaning. If it returns nothing, the LIKE condition stays as it is.

I am relying on CondicionIndice to refuse what it cannot serve: short texts, other tables, columns the view lacks. That logic and the SQLite MATCH and PostgreSQL ILIKE quoting live in BusquedaIndexada, and I should check them there. The header comment on CondicionTodos needs the same description.

Tests should cover these cases. Every column on SQLite and on PostgreSQL should give the index condition alone, with quotes, doubled apostrophes and escaped wildcards. Some columns should give the index condition with the LIKE terms after it. A date column that is not searched should still use the index, and a searched one should leave only the LIKE terms. A short text, another table and a non-native form should all keep the plain condition.